The widget headers currently live under the view tree and are included as "view/widgets/...". They should be reachable as a standalone "widgets/..." module. Every file that includes them should use the new paths, so that the widgets no longer read as part of the view layer and the build stays consistent.

This file includes eight widget headers by their "view/widgets/" path: chat_windows, exit_dialog_windows, invalid_play_notice, player_card_window, ranking_window, score_window, settings_window and table_window. Alongside them it includes real view headers, layout.h and picture_tables.h. The widgets are moving out from under view into a "widgets/" root, so these includes have to follow. The two view headers stay as they are, because they are not moving.

I am changing only the prefix here. The other files in this move show that some headers go elsewhere or change name: replay_controls goes under "replay/", and virtual_keys becomes qt_keys. None of the headers this file pulls in is among those, so the plain "widgets/..." prefix works for all eight. The include directories in the build setup probably need a look so that "widgets/" resolves. Any leftover "view/widgets" include anywhere would break the build, so grepping for that string should find nothing afterwards. A clean compile of this file and of the tests that use these widgets is the check that matters, since the code's behaviour does not change.